Storage log calls pass bare numeric levels: 5 for the "File name - …" lines, 6 for the ReloadBookList trace. Nothing says what a level means, and the load/save paths across the storage files could drift apart. The levels should be named values so the verbosity of file-level and trace logging is clear and consistent.

In this file, ReloadBookList logs at 6, and LoadPDB logs its "File name" line at 5 when items is null. The Palm reader logs the same message at 5 on the normal path. The other storage readers and writers (XML, content XML, Kindle, delimited text, PDB save) also use 5 for their file-name lines. These are the same two concepts written as unexplained literals. I'll use kLogFileLevel for the file-name lines and kLogTraceLevel for the trace, and apply them to every storage file at once so none keeps a stray literal.

Those constants need to be defined where WriteLog's callers can see them, probably in the log support header, with kLogFileLevel equal to 5 and kLogTraceLevel equal to 6. That way the filtering threshold behaves exactly as before. A test should check that these messages still appear, or are still filtered out, at the same configured verbosity thresholds as before.